When a file holds several pictures, such as a multi-page fax, the only way to page through them is the keyboard inside the picture window. The main tool bar should offer first, previous, next and last buttons. They turn the active detailed window's pictures and stay disabled when there is nothing to page.

In the image window header, TurnPage(int key) is private. Today only the window's own key handling can turn pages with Page Up, Page Down, Home and End. The main frame is getting tool bar buttons for the same four moves, and it has no way in. It could fake key events, or call SetPages' callback and keep its own page counter. Both would duplicate or bypass the bounds logic that TurnPage already applies. The simpler route is to move TurnPage into the public section next to ShowPage and Page, with a comment saying it turns pages as the keys do. The frame can then map each button to its key and call it, and clamping at the first and last page stays in one place.

The frame still needs the new command ids, a page bar that starts disabled, and a check for a paged window, meaning more than one page. It also has to refresh the buttons after ShowPictures. The test should trigger each button and check Page(): next goes to 1, last to kPages − 1, previous to kPages − 2, first to 0. It should also check that the buttons disable once another subwindow becomes active.